When a .deb is truncated or damaged, apt-get fails with "E: Could not read meta data from <path>". The installer does not recognise this and shows no specific cause. It should tell the user that this package file is broken and should be copied again.

This header documents the apt-get lines the parser understands, and AptMessage::Kind lists what each parsed line means. Today the only file-level error is UnsupportedFile, taken from "E: Unsupported file <path> given on commandline" or its Japanese form. A damaged archive produces a different line. That line comes after another error naming the bad archive member, and apt-get writes it in English even under a Japanese locale. Because nothing matches it, the run ends without a known reason. I'll add a DamagedFile kind whose `package` holds the path, and document the line in the header comment.

The parser for file errors can become a table of start, end and kind, so the new form shares the slicing logic. Its end is empty, so the path runs to the end of the line, and paths with spaces such as "/a b/x.deb" have to survive intact. InstallRun needs to store the damaged file and report it before the unsupported-file reason. Tests should cover the English and Japanese preceding lines, the reason's text, and a truncated real package.